A file download over HTTP that is cut off partway (by a reset, Stop!, or the process being killed) currently loses everything. The next try fetches the file from the start again. For large files on unreliable links that wastes time and bandwidth. When the server's file is unchanged, the next try of the same URL should pick up where the cut transfer stopped. When the file has changed, it should fetch the file whole again.

Today the HTTP class writes a success body into a part file beside the target and renames it over the target on commit. Any cut discards that part, because the destructor calls discard() and that unlinks it. Nothing records what the server said about the file, so a later run has no way to tell whether a leftover part still belongs to the same file. I want the part kept, and I want resume info written next to it before the first body byte, so that whatever ends the transfer leaves something the next try can trust. If the reply gives nothing usable, any older info file has to go, since it describes another reply. On the next run, RunTransactionAsync loads that info for the same URL and sets resumeFrom_ to the part's size. ComposeHeader then sends a range from that byte, with If-Range taken from the validator. I keep the state in the class as resumeFrom_ and resume_.

Judging the reply belongs elsewhere. I only need AskedFrom(): it returns the byte asked from, -1 for a whole-file request, or nothing when no part is resumed and the user's own extra headers already carry a Range line. Then AfterResume applies the judgement to the part and the verdict:
- Append keeps going.
- Refuse forgets the part and fails.
- StartAgain forgets it, clears resumeFrom_, and repeats unless the request already failed.
- Complete means the part is already whole, which is a success unless already failed.
- A 404 or 410 to a resumed request drops the part.

Tests should pin down several cases: a 206 appends; a 200 to a ranged request restarts whole; a changed validator restarts; a part already whole gets adopted; a user-supplied Range is left alone; and a part whose size changed between load and open is rejected by the PartFile size check.